Member names in a PAC archive are raw bytes, and we treat that byte string as the filesystem path too. When a name's bytes differ from how it reads in the code page, the file to open and the name to record are confused. The archive must keep recording the original bytes, while files and messages use the readable text. This matters for incremental reuse and for updating archives.

Today openMember and streamMember take a single `name` string. That string opens the file through the source, labels the MemberTooLarge error, and serves as the key when reusePrevious looks up the earlier stream in previous.entries. Once names can carry both the stored bytes and the text they read as, one string cannot do all three jobs. The previous archive's entries are keyed by the stored bytes, but the source has to open files by their text.

Passing two strings would keep the call sites loose and easy to swap by mistake. So I am having streamMember take the whole PacEntry. Inside, `name` is bound to member.text for opening and for messages. reusePrevious gets the entry too and uses member.name to find the prior stream. The ChangedWhileRead error then reports the text. openMember keeps a single string, now called `text`, because it only opens files and reports errors. The writer side has to follow. The Appender records entry.name from the member's bytes, and writeArchive receives members rather than names. For callers with plain names, a helper builds entries whose name and text are the same. A test should cover a member whose text differs from its bytes. It should open by the text, reuse the previous stream found by the bytes, and write the bytes into the directory.